Two library behaviours need fixing. First, adding an ingredient to the library gives no feedback. The ingredient cannot be placed until the program restarts, so users assume it is ready and are confused when it is not. The user should be told exactly that. Second, a model's rules can name other models, and those names are followed. A name that is not in the library and contains folder parts should not be opened; it should be reported instead.

Today `addIngredientIntoLibrary` copies the file into the library, removes the cache file and returns without a word. Protein types are loaded and uploaded only once, at start-up, in library order, which is why the instance count stays the same after adding. From the user's side the ingredient looks added but cannot be placed. I want to send a plain message through `rulesManager->tellUser`, which probably ends up as the `userMessage` signal. It should say the ingredient was added and must be placed after a restart, when it appears in the Ingredients list. `rulesManager` can be null, so I fall back to `qWarning`. The test can catch the signal with a spy and check the exact text once.

In `registerModel`, each merged rule's parent and child names that carry `modelEnding` are passed to `addSkeletonModelToScene`, except the model's own name. A name that is not a library key is opened as a file, so a rule can point at "../x", "a/b" or "a\b" outside the models folder. I am adding a check, `isModelNameAllowed`, called before following the name.

The check accepts any library key first, so a legitimate key is never refused. Other names are accepted only if they contain no '/', no '\\' and no "..". Anything refused gets a warning that quotes the name and is skipped. The check strips the ending from a copy, so `linked` stays intact for the later `remove`. The test should confirm three things: each of the three folder-style names is logged exactly once, a plain sibling model still loads, and only two models end up registered.